Files handed over by a second start of the program misbehave in three ways. If several arrive while a message about an earlier one is still open, a new box opens on top of it for each one. A very long path fills the message box. A payload of any size is read in full. Loading a notes file with absurd window sizes or a huge number of records can also make giant windows, or more windows than the program can handle. Hand-over messages should appear one at a time and in order, long paths should be shortened, and oversized hand-overs should be ignored. Loaded sizes should stay within the work area. Records past a window quota should be kept unchanged in the file, and the user should be told about them.

Today a WM_COPYDATA hand-over is decoded and opened as a note, and a problem such as a missing file is reported in a message box. That box runs its own modal loop. A further hand-over sent while it is open is probably dispatched straight into the same handler, which opens a second box over the first. Several starts at once give a stack of boxes. Any later code that assumes one report at a time can also run re-entrantly.

My plan is to queue hand-overs that arrive while a report is showing and work through them after the box closes. Refusing them would drop files the user meant to open. Showing them at once is the nesting I want to stop. For the test I count this thread's dialog windows by class name "#32770" with EnumThreadWindows, from inside the DialogAnswers callback. That callback sends three more hand-overs while the first box is up. The test pins the highest count seen at 1. It also checks that four texts arrive and that text i names "missing i.txt", which checks the order.

For length I rely on the limits that now sit with the command-line helpers, which is why the test includes the command-line header. A path exactly kMaxHandOverUnits long is still taken. Its message must come out shorter than twice kMessagePathUnits, cut in the middle with an ellipsis. The head "C:\ddd" and the tail "\x.txt" must survive, because the drive and the file name are what the user needs. One unit more, or 1 << 19 units, must be refused before decoding, with no box at all. The test checks that the box count stays at 1. It also checks that no note was made, since every path points at a missing file.

Loading has the same kind of problem. A record with a side of 32767 or 100000 pixels is probably passed through as it is, which makes a window far larger than the screen. A file with very many records tries to make a window for each one. I will clamp loaded sizes to the work area from Arrange::WorkAreaOf and keep a sensible lower bound, which the test checks as a width of at least 100. I will also stop making windows once the quota is reached. Records past the quota go into UnshownNotes exactly as they were, just like records whose window could not be made. Every save keeps that list, so nothing is lost or rewritten.

To test this without thousands of records, the application needs a settable window limit and a replaceable note maker. SetNoteWindowLimit(4) and a counting maker let the test check that exactly four windows are attempted and none past the quota. That gives four notes and three unshown records: r2, r3 and the far-off record, with its text and rect unchanged. There is one box after pumping for a while, and it mentions the number 3. The box should be posted rather than shown in the middle of loading, which is why the test pumps before it looks.

Other things need to change along with this. The decoder has to refuse payloads longer than the limit, with or without the terminator. PathForMessage has to replace control characters so a path cannot forge extra lines in the message. Both have unit tests next to the command-line tests. The startup command-line parsing, FileFromCommandLine, also gets its own cases. I should still check that the other places which report a path pass it through the same shortening.